The client's log lines mark their source only with hand-typed text prefixes such as "tray:" or "home:". Some lines have no prefix at all. That makes it impossible to filter or silence one area's output. Each area's messages should go out under a real Qt logging category, so they can be filtered by area.

Today the tray code logs with plain qInfo and a "tray: " prefix written into the message. It also passes the string "tray" to homeService::membershipValid, which builds the prefix itself by gluing who to ": cannot read the stop time:". The home page does the same with "home". Qt's category rules cannot act on text inside a message, so none of this can be filtered. I want the shared clientLogging header to supply categories like lcTray and lcHome. Callers then log with qCInfo(lcTray), and the prefix text goes away, since the category name takes its place.

For membershipValid, I change the parameter from a QString to a QMessageLogger::CategoryFunction. That way the caller's category, not a name string, decides where the message is filed. Passing a string and looking up the category by name would be more fragile. The header comment on membershipValid needs to match the new behaviour.

The other callers also need updating, including the home page. So does the header that declares membershipValid, which now needs QLoggingCategory.

A test should check that the stop-time warning is emitted under the category the caller passes in, and that the message text no longer carries the old prefix.